Workspaces can now hold datasets imported from text files, and the program reads the newer version 3 workspace format for them. A workspace with no such datasets must still be saved as version 2, exactly as before, so that other installations that only know version 2 keep opening files saved by this one. Nothing currently checks that an ordinary workspace comes back out unchanged.

Text recordings now carry their own channel names, ranges and link to a source file. That is why the format moves to version 3. The risk is that saving any workspace silently moves it to version 3, or changes the layout of the records that version 2 readers parse. I want a golden test. It opens the existing version 2 fixture from Version2Index, saves a copy, reads it back with ReadWorkspaceArchive and compares bytes against the fixture. A byte-exact match is stronger than re-parsing the copy, because the parser accepts both versions and would hide a version bump.

The whole file cannot match. The chart record holds every chart setting, so it may differ from the fixture, and the comment notes that the checksum covers the chart too. So the test compares the first 6 bytes and then everything from byte 10 up to the chart record. It skips bytes 6 to 10, which are probably the checksum. It finds the chart record's offset in the little-endian 32-bit value at bytes 20 to 23. Before reading that value it asserts at least 24 bytes, and it asserts the offset lies within both buffers, so a malformed save fails cleanly and does not read past the end. If the save stays version 2, the magic, version, entry table and dataset record must match.